The word-list loader, which reads the list, detects its encoding and builds the sound keys, sits with the page's UI code, so the command-line find tool repeats the same steps on its own. It should share one loader that does not depend on the UI, while the page keeps telling users exactly what happens to their current list after a failed or empty load.

Today `LoadedSearch` holds its own `WordList`, `encoding_` and `SoundIndex`. It calls `list_.load`, `detectEncoding` and `keys_.build` in sequence, which mirrors what the page gets from `loadList` in ui/loaded_list.h. I want that loader under match/ so the find tool can use `LoadedList` and `loadList` without pulling in UI code. The find tool then reads `list_.words`, `list_.keys` and `list_.encoding` for the near index and for searching. `GoingOnNotifier` goes beside `kClosingSentence` in the wordlist notifier, since it only swaps that ending.

The page-only wording should not travel into match/. `kListKept` probably lives in the UI loader header along with the empty-list message, so I define it next to `kNoListYet` in the page. I also spell out the "holds no lines" error inline there, ending with `kListKept`. That error only fires when a list is already in use, because the check is `count() == 0 && list_`; with no list yet, an empty file is still taken. Other includers of ui/loaded_list.h need their include switched. Tests should pin the page's empty-file text, both endings picked by `GoingOnNotifier`, and unchanged find-tool results with and without near search.